A package that needs a library of its own beside it (found through RUNPATH $ORIGIN) is not handled today. The shared package opens and checks the package file through its held directory, but the library it depends on is left for the system loader to find by name, unseen and unchecked. Dependencies should be found the way the loader would find them, checked like the package itself, and loaded first, all through directories held open. The file-opening logic also has to serve more than one caller, and more than this one platform.

Right now this Linux platform file holds all of `openPackageFile` and its helpers. `kindProblem`, `openProblem`, `failed`, `followLink`, the open flags `kOpenFile` and `kOpenDirectory`, and `statusOf` all sit in an anonymous namespace, so nothing outside this translation unit can reach them. `openPackageFile` opens the directory by path and opens the file in it without following links. If the name is a link, it follows it, resolves the real path, reopens that directory and confirms it still holds the same device and inode. It then builds the "/proc/self/fd/<directory>/<name>" loader name.

The dependency walk needs the same pieces from elsewhere. It has to open a file in a directory that is already held (for a library found beside the package, or in a RUNPATH directory reached one component at a time). It has to walk directories step by step, recording each directory and link as a `PathStep`, and report errno so that ENOENT can be told apart from other failures. All of that is ordinary POSIX and applies to any ELF system, not only glibc. So I move the opening logic out of this file into shared POSIX code instead of growing a second copy next to a new `openInDirectory`. I add an include of "platform/posix.hpp" here and drop the anonymous namespace, so `statusOf` gets external linkage and can be declared there.

`statusOf` itself stays in this file. It reads `st_mtim` and `st_ctim`, and those field names probably differ on other systems, so each platform keeps its own version of it. `descriptorPath` also stays here, since it depends on /proc/self/fd.

The old code throws information away that the walk now needs. `failed` only stored the strerror text, and for ENOENT it was handed 0 on purpose, so the errno was lost. `PackageFile` gains an `error` field for the real errno; the rule that only ENOENT means "nothing there" should hold whenever it is filled in. `followLink` kept only `realFile`, but a link can point through other links and directories whose owners decide where it leads. So `linkSteps` records the first link and every link and directory behind it. The moved code has to fill both fields. Everything else must behave as it does now: the name-too-long check against PATH_MAX, the split of directory and base at the last slash (with "/" for a root-level file), and the device and inode match that yields `Moved`.

Outside this file, the shared package replaces its cache of checked files with one that keeps each parsed image under its file identity. The reason is that a package's needs are walked again on every load while its image is read only once. The header declares `walkDirectory`, `duplicateDescriptor`, `loadedUnderNames` and a way to read LD_LIBRARY_PATH as it stood at startup. The Windows build neither defines nor calls these, so I need to check that the build splits its sources along the same line.

Tests should pin down that `openPackageFile` gives the same problems as before, with `error` now set, for each case: a missing directory, a missing file, a path component that is not a directory, a dangling link, a file that moved, and a directory, FIFO, socket or device where a regular file should be. They should also check that a link records its steps. For the new feature, a package whose library sits beside it must load and unload through `LoadBPL_FOS` and `UnLoadBPL`, with the library checked and loaded first. The benchmark compares that path against a hand-written trusted load of both files through one held directory.